The test fixture that wraps a filtered source always creates the test audio input, so video filters cannot be tested through it. It should also accept other input types, such as a video test input, so that filters affecting OBS's final picture can be checked the same way as audio ones.

Today FilteredSource hardcodes ObsHarness::testAudioSourceId() in both the named obs_source_create path and the private obs_source_create_private path. It attaches one filter and sets the source as output channel 0, so the final mix reflects the filtered audio. Video filter tests need the same setup with a different input. Rather than adding a second fixture class or a separate video helper, which would duplicate the channel-0 and filter wiring, I'll add a trailing sourceId parameter that defaults to the audio test id. Existing callers keep working unchanged, and the named/private split still applies as before. The class comment should now describe the final picture as well as the mix.

Other files probably need a video test input registered in ObsHarness with an id accessor, plus tests that use it. A test should confirm that a filter on that video input changes the rendered output.